Some of the sources no longer match the project's current formatting style. In this channel-mode test, the declaration of the held settings object is still wrapped the old way. The code should be reformatted to the current style so the formatter reports no differences and reviews show only real changes.

Right now the test binds `held` with a conditional. It picks `dsp->stereo.mixedPhase`, cast to `TessalyMLive<S_Sample>&`, when `c.holdIdle` is set, and `*object` otherwise. The line breaks after the `?` branch and lines the `:` branch up under it. That is the older wrapping. With the wider line width the formatter now uses, it breaks after the `=` and puts the whole conditional on one indented line. The same reflow probably applies across the project: template declarations joining their heads, array initialisers packing more entries per line, and other ternaries in tests.

I want to re-run the formatter instead of hand-editing only the lines I notice. That keeps every file consistent with one configuration and avoids churn later. Nothing about behaviour changes. The cast, the condition, the reference binding and the `HeldElsewhere` lock on `held.paramMutex` all stay as they are. No new test is needed. The existing thread tests should still build and pass unchanged, and a formatter check over the tree should come back clean.